The test camera can pretend it has no stream configuration, yet only one test case uses that option. Drop the option so that every test camera lists its capabilities through IAMStreamConfig. The fake stays simpler and the camera tests check only the webcam behaviour we actually rely on.

Today CameraDescription has a `configurable` flag, true by default. CameraPin::QueryInterface looks at it and, when it is false, answers IID_IAMStreamConfig with a null interface. The MJPG opening test has one case, "without stream configuration", that sets it false and expects empty choice and note strings. Every other case passes true. Keeping a whole branch in the fake for one case costs more than it gives, so I am removing the field instead of keeping it as an unused option. QueryInterface will then always hand back the IAMStreamConfig interface.

Other things have to change with it. The Case struct drops its `configurable` column and the unconfigurable case. The brace initialisation of CameraDescription shrinks to the capabilities and the frame. The header comment and the test's comment no longer mention the unconfigurable camera. The test should still check that each remaining case sets the listed formats, prints its choice line and prints its note.